Numeric and logical engine arrays that come back to Python as the package's typed arrays get their data copied into array.array storage. When the same typed array is then passed back to the engine, it is copied again. For large arrays, this doubles memory and time for no gain. Typed arrays should read large engine blocks in place, without a copy. When such an array goes back to the engine unchanged, it should be passed as the same shared engine array. The 2.7 build can keep its current behaviour.

This header declares the block and typed-array helpers. Today it offers numpyFromArray and sharedEngineArray. sharedEngineArray hands back a shared copy when a buffer-protocol value is one of our own engine blocks. Typed arrays never meet those blocks, because build fills array.array objects by copying. On the way back, copyData always allocates a new array and copies every element in. I want three declarations. viewsBlocks decides when to view rather than copy: when the blocks are shared memory, and never in the 2.7 build, whose typed arrays read only array.array. typedBuffer gives one part of an array, real or imaginary, as a block that behaves enough like array.array for the typed-array class: len, items, slices as copies, tolist, tobytes, buffer_info, itemsize, typecode and ==. It exports one flat run of elements. sharedTypedArray recognises those buffers again on the return trip. The header also needs `<vector>` for the dims parameter.

The return check has to be strict. It should match only when the real buffer, and the imaginary buffer for complex arrays, come from the same engine array with the same class and dimensions. Otherwise it returns nullptr with no error set, so copyData falls back to copying. Logical blocks exported flat, as a typed array's buffer, should use format 'B' so they match array.array's typecode. Tests should check three things. A large returned array should hand back the identical engine array. A reshaped or modified typed array should copy instead. Complex parts that come from different arrays should not be taken as shared.